When a production request's department printer does not answer, the print thread treats it like any other failure. The kitchen and bar lose those tickets unless someone reprints by hand, even if the printer comes back a minute later. The print road can now report that a department is waiting, with the items still unprinted. The thread should keep such a request in the folder and retry only the missing items at growing intervals, for up to six hours. It must not hold up the requests behind it, must not flood the log, and should tell the manager what is waiting.

In the tests today, the recorded fake `OperacoesGravadas::ImprLancto` can answer only two ways. It returns an empty `ResultadoProducao` when `Registrar` succeeds, and `ResultadoProducao::Recusada()` when `Retorno` is false. So the thread tests can only reach "printed" or "refused, keep as .err". The print road now returns a third outcome, `DesfechoProducao::Aguardando`, with the waiting departments and the item numbers still unprinted. The thread needs tests for what it does with that outcome, and the fake has to be able to produce it.

I give the fake a `std::deque<ResultadoProducao> Respostas`, taken in turn, with the last answer repeating for every later call. A retry loop calls many times, and the six-hour test should not need hundreds of entries. When the deque is empty the old `Retorno` behaviour holds, so existing tests are untouched. `Registrar` still runs first so every call is written down and any configured exception still fires. The pop happens under `mutex_`, because the thread may call from its own worker while the test reads `Chamadas()`. I considered a callback, but a list of answers reads more plainly in each test.

Timing must not depend on the wall clock. A fixture, `Aguardando`, built on `ThreadImpressao`, sets the thread's clock to a test-owned `agora` and replaces `EnviarEstado` with a hook that records status lines. That hook can refuse, to simulate a manager that could not take the line. `PassarSegundos` steps the clock and runs one `Passada` per second. Tries can then be pinned to the second: the first retry is 5 s after the first try, and the next is 10 s after that one. The log promises retries every 5 to 60 seconds for up to 6 hours.

The behaviours I want pinned down:
- A waiting request stays in the folder as A.PRN, and `Passada` returns true while it waits.
- A request dropped behind it (B.PRN) prints meanwhile.
- Each retry passes only the items still unprinted ("1,2", then "2").
- Once it prints, the file leaves the folder and the thread reports nothing more to do.
- The failure is logged once at the first try, with its "Arquivo = A.PRN" and EP010 lines and the "aguarda … será tentado de novo sozinho" line, and once more at the end with "impresso na tentativa 3". The log is not written on every retry.
- A refusal at a later try keeps the file as .err at once, and that is its second EP010.
- After six hours of waiting the file is given up as .err. The log says how many tries were made, and EP010 still appears only once.

Edge cases need their own tests:
- A file rewritten while it waits, detected by a later modification time, is a new request. It is tried at once for its own item list and logs its failure again.
- Pre-bills (type 3) and refused production requests must never enter the wait. Both go to .err in the same pass, as before.
- The status line goes out only when it changes, and is sent again on a later pass if the manager refused it. It names the waiting department and port with "desde", and returns to "Nenhuma impressão aguardando" once nothing waits.

Alongside this, the road and ticket tests change to expect a waiting result instead of a plain failure. They also clear and clock the registry of ports known not to answer. The distribution helper learns to report departments that wait.